When a model's data set is named by a path rather than a WORK member, the model editor has no way to find it through the environment. Today a bare name that is not in WORK cannot be resolved even when the caller knows the directory that holds it. What is wanted: given a name and the directory it lives in, the data set is located, allocated under a library reference, and the name is rewritten as library.member so later steps can open it. A name that resolves nowhere is reported as not found for input, and the caller's name is left untouched.

The model import tests already cover moving entry sets and deleting models, but nothing exercises how a model's data set gets resolved. The resolution I am about to exercise is mdledat, declared in the data-set-names header, which takes the connection, an input flag, the name by pointer, a path, and an out reference holding a libref and member. For input, the name should be looked up under the given path. When it is found there, the function should give back 1, fill the reference, and rewrite the name in place as the blank-trimmed libref, a dot, then the member. When it is not found, it should give back -1 and leave the name alone.

A dedicated resolver is better than having each caller glue a path onto a member and open files directly. The rest of the system speaks librefs, so the resolved reference has to be allocated in the environment, where xdfxst2 can see it. Rewriting the caller's name keeps later lookups on the same path as ordinary library.member names.

The test should create a data directory under the fixture directory and a hist.qor7bdat file there. It then pins four things: the return value, the member, the rewritten name (the libref is eight characters padded with blanks, so I trim at the first space), and that xdfxst2 finds the member under the new libref. A second call with a name that does not exist should pin -1 and the unchanged name. I still need to check that the libref allocation is cleaned up with the fixture.